The benchmark that compares the ado Recordset against raw sqlite3 loops prints ratios that can mislead. The ratios use the reporter's time figure, which is not necessarily CPU time. They also say nothing about the cost of touching a result's memory for the first time. That cost shows up as page faults, and an instruction-count profiler never sees it. I want the summary to give CPU-time ratios, plus the page faults of one open for the Recordset and for the plain raw loop. That way we can tell whether the Recordset's gap is compute or memory. Under a profiler, the Recordset read should also not be cut off by the command timeout.

The benchmark has three cases: BM_RawSqlite and BM_RawSqliteValues share rawLoop over a cell reader, and BM_Recordset reads the same SELECT through ado::Recordset. The RatioReporter derives from TimesReporter. In Finalize it divides time("BM_Recordset") by the two raw times and prints each ratio against a goal of 1.5. I'd need to check in TimesReporter which measure time() returns. It is probably real time, and a wall-clock ratio picks up scheduling noise. TimesReporter probably also offers cpuTime(), and the ratios should come from that. Both printed lines should say "CPU time" so nobody reads them as wall time.

The other gap is memory. A Recordset that builds QStrings and QDateTimes per row allocates far more than the raw loop. The first touch of fresh pages costs minor faults that a profiler counting instructions doesn't attribute. The plain way to see that cost is the process's ru_minflt from getrusage(RUSAGE_SELF). I'll write a small helper that returns it. I take one reading before the state loop, after the connection or database is opened, so setup faults don't count. After the loop I publish the difference as a counter named "faults" with kAvgIterations, which gives faults per iteration, meaning per open. I could sample inside the loop around each open, but that would put the syscall inside the timed region. A single pair of readings outside the loop keeps the timing clean, and averaging over iterations gives the same figure. The counter goes into rawLoop, so both raw cases get it, and into BM_Recordset. Only the Recordset and the plain raw numbers go into the summary line.

The reporter also has to see those counters. Finalize only has whatever TimesReporter kept, so I'll override ReportRuns. For each run that carries a "faults" counter, I store the value in a map keyed by run_name.str(), then hand the runs on to the base class. When there are repetitions, several runs share a name: the per-iteration runs plus the aggregates. I accept the iteration runs and the "median" aggregate, and skip mean and stddev, so a stddev can't overwrite the figure. The median is reported after the iterations, so it wins when it exists. Storing by run name relies on the name being the bare benchmark name, which holds for these registrations because they have no arguments. If a name is missing, the map's operator[] yields zero rather than throwing. That is acceptable for a printout.

Separately, running under a profiler slows the Recordset read so much that it can hit the connection's command timeout and abort. The benchmark should call setCommandTimeout(0) on the connection right after opening it. That presumably disables the limit; I should confirm that zero means "no timeout" in Connection. The call comes before the first fault reading, so it has no effect on the measurement.

The header comment needs to explain what is now printed and why faults matter. The code also needs `<map>` and `<sys/resource.h>`. The latter ties the benchmark to POSIX, which is probably fine for a tool that links SQLite and runs under Linux profilers, but it is worth checking that nothing builds it elsewhere.

To verify, I'll run with and without repetitions. The summary should show non-zero fault counts for both Recordset and raw sqlite3, and the median should be the number used when repetitions are on. The ratios should match CPU time in the table. A run under a profiler should finish without a timeout error from the Recordset.